In RecordingIndex, Insert, Update and Remove each repeat the same steps. Each checks the database is open, prepares a Statement, binds parameters and steps it. This duplication makes the write paths easy to let drift apart. I want one shared way to run a parameterised write, with each method keeping its current results.

Today Insert, Update and Remove each start with the same guard on db_. Each then builds a Statement from its SQL and bails out if preparation failed. It binds its own parameters and calls sqlite3_step. Insert alone reads sqlite3_last_insert_rowid afterwards. Update and Remove return whether the step gave SQLITE_DONE. Apart from Insert's rowid read, the only real differences are the SQL text and the binding. That argues for one private helper that takes the SQL and a callback to bind the prepared statement. I'll use a std::function taking sqlite3_stmt*, which means a forward declaration of sqlite3_stmt and including <functional> in the header.

Insert must still return false before touching row.id on any failure. It should read the last rowid only after a successful step. Update binds the id at parameter 10 after BindRow. Tests should cover the cases where the index is not open or preparation fails. They should also check that Insert fills row.id, and that Update and Remove report success as before.